When OpenGL is drawn by the processor, the emulator's window output is still too costly. Today it already falls back to SDL's software renderer there. Even so, every present uploads whole changed rows into a texture, and then the renderer scales the entire picture into the window and pushes the whole window to the display. On such machines that steals time from the emulation and the sound. The output should cost in proportion to what actually changed on screen, both in rows and in columns. The picture must keep its 4:3 area, its black bars, and its choice between sharp and smooth scaling. Setting SDL_RENDER_DRIVER by hand should keep working as before.

Right now `createRenderer` checks whether SDL_RENDER_DRIVER is unset and `openGlRunsInSoftware()` is true. If so, it turns off framebuffer acceleration and asks for an SDL_RENDERER_SOFTWARE renderer. `present` then compares `frame_` with `shown_` to find the first and last rows that changed. It uploads those rows to a streaming texture, works out a 4:3 destination rectangle, fills the two black bars, copies the texture and calls SDL_RenderPresent. So even the software path still scales the full picture on every frame and hands the full window over. It also only narrows the work down by rows, never by columns.

The cost sits in the renderer layer itself. With no GPU, there is nothing to gain from going through a texture and a render copy. I would rather scale straight into the window surface from `SDL_GetWindowSurface`, touch only the destination pixels that the changed source region reaches, and report only that rectangle with `SDL_UpdateWindowSurfaceRects`. That path relies on the surface being a known 32-bit layout. I will take it only when the surface format is SDL_PIXELFORMAT_RGB888, and otherwise fall back to the renderer, still preferring the software one. A single `ownPixels_` flag chooses between the two paths. A window surface and a renderer do not mix on the same window, so in own-pixels mode `renderer_` stays null. The warm-up draw in the constructor must then be skipped. I will move it into `warmUpRenderer()`, called only when a renderer exists.

I could have kept the renderer and just shrunk the texture update to a sub-rectangle. But that leaves the full-window scale and present in place, and those are the actual cost. The scaling itself goes into a separate `Scaler` in another header. It needs `configure` to report when the geometry or filter changed, mappings from changed source rows and columns to the destination spans they reach, and `draw` for a sub-rectangle. Linear filtering reaches beyond its own pixel, so the widening has to live in the scaler and not here.

To share the geometry between both paths, I will pull `pictureArea`, `linearFilter` and `bars` out into an anonymous namespace. `present` now also finds the column span. Within the changed rows, it scans from each side for the first differing pixel. The scans are bounded by the span found so far, which avoids rescanning known-changed pixels. The frame is only compared when it is the same size as `shown_`. A size change, an expose, a change of scale or filter, or a new or resized surface all force everything to be redrawn. In own-pixels mode that also means refilling the bars and calling `SDL_UpdateWindowSurface`. I track the surface pointer and its size so I can tell when a resize has handed me a fresh, empty surface. The renderer path must still send the full texture whenever it creates a new one, even if only a few rows changed.

There are some edge cases. The surface may need locking, and a failed lock skips the frame. The early returns now fire after `exposed_` is cleared, so a skipped frame is never retried. The 4:3 area could have zero size in a tiny window. The frame could have zero width or height, and `linearFilter` guards its modulo against that. Finally, an empty changed region after an expose must still redraw the whole area.

Tests should pin down the column narrowing: a single changed pixel should give a one-column, one-row span. They should check that the bars and areas match the old arithmetic for wide and tall windows. They should check that the scaler's reached spans cover every destination pixel the changed source pixels affect, under both nearest and linear filtering. And they should check that a size change or a new surface always redraws everything.